The wire-request tests pin the exact head and body of most calls to the server, but large areas go unchecked. Log page queries, server settings, the database backup and restore, and the requests that the list models send on their own (tasks, timer plans, logs, parameters) are not covered. Nothing checks that bad arguments, such as an unknown operation or setting number or an empty button list, send nothing at all. Because the simulated server accepts nearly anything, a wrong key, table or subtype in these paths would go unnoticed. We want every one of them pinned.

Today each row of wire_data names a call, an expected head and an expected body. wire runs the call and waits, with QTRY_VERIFY_WITH_TIMEOUT, until pick finds the matching request after the mark. That makes a row mean "something was sent". An expected empty head has no meaning: such a row would sit out the whole 30000 ms timeout and then fail. The tests also only call the api functions directly on the centre. The model singletons, ZnSsTaskDataMgr, ZnSchemeList, ZnServiceLogMgr and ZnServerConfigMgr, are never driven, because nothing ties them to the test's centre.

The model paths need that link. I plan to call ServiceHub::create(s.centre.get()) in the setup slot right after login. The list models probably find the centre through the hub, so a model call there reaches the same simulated session. The other choice is to pass a centre into each model, but that would change the models just for a test. Going through the hub matches how they reach it at runtime. Each model row then checks that the model builds the same request as the matching api row. Task commit should produce the same SoundSource "Add" body. toggleScheme with enable 0 should produce the plan Mod body with Enable "0". requestLogs(5, 100) should give the terminal log page at offset 100. The server config rows cover the parameter query, the talk-log server query, the named parameter, the restore, and modifyAdmin("600"). That last one sends Vad_Ptt_Time_Out. The name modifyAdmin is unclear for that, but the row records what it sends.

For rows that should send nothing, I will let an empty head mean "no request". Waiting for nothing to arrive is not possible, so the row checks pick once, right after the call, and fails with the raw request if one turns up. This holds because every request waits for its answer. If the call had sent anything, it would already be in the sim's record when the call returns. I will update the pick comment to say that a row without a head expects none. The no-request rows cover the cases I want held shut: book numbers 281 and 268 through the book getters, an empty button list, region operation 3, group operation 7, task operation 5, and setting type 175, which lies between the handled 173 and 176.

The log rows use a small helper, the same way task and plan do. Kinds 0 to 7 alternate between a count and a page for userlog, talklog, terminallog, and talklog again for recordings. Each page takes 100 rows from an offset. One row uses an offset of 3000000000, past 2^31, so the offset must stay 64-bit all the way into the SQL text. The expected strings are exact, spacing included, since the body is compared as written.

The settings helper builds a ZnServerConfigRequest from type, value and value2, and takes the packet type as a parameter. 173, 176, 177 and 179 go to SystemParameter with their parameter names. 180 goes to ModTalkManagerInfo carrying the admin password. 181 goes to DataBackup. 182 goes to DataRecovery with the Md5 and the file.

I also want a D72 row with three entries that carries no alarm key. It sits beside the existing row that has AlarmCall, and it makes sure the whole button list is sent and that no AlarmCall appears when none was given. The new includes are the hub, the scheme list, the config manager and request, the service log manager and the task data manager.